Extracting a show now leaves an editable OBJ beside every model and a scene.toml beside scene.dat, and the packer accepts either form. Several refusal cases in the pack tests therefore no longer test what they claim. Deleting only COLACAP.V3D leaves a usable COLACAP.obj. A corrupted Floor.v3d or a truncated scene.dat may never be read while the text form sits next to it. Each case should again provoke exactly its intended refusal, and the missing-model report should name both accepted files.

Each entry in kRefusals takes a freshly extracted show folder, breaks one thing, and checks the packer's report line. These cases were written when extraction produced only the binary entries plus a PNG beside each picture. Extraction now also writes an OBJ beside each model and scene.toml beside scene.dat. MissingModel removes only COLACAP.V3D, so the packer probably finds COLACAP.obj and packs without complaint. InvalidModel overwrites Floor.v3d with a bad header, and SceneCutShort truncates scene.dat. If the packer reads the text form when it exists, neither broken binary is ever touched.

I keep each case's intent and remove the sibling that would mask it, as MissingPicture already does for picture15.jpg and picture15.png. MissingModel deletes both COLACAP.V3D and COLACAP.obj and expects "neither COLACAP.V3D nor COLACAP.obj is in the folder", which mirrors the picture wording. The packer's missing-model message needs a look to make sure it produces that text. InvalidModel deletes Floor.obj before writing the bad bytes, and SceneCutShort deletes scene.toml before truncating. That way the refusals still come from the V3D reader and the scene reader. The other choice would be to corrupt the OBJ and TOML instead, but then these tests would stop covering the binary readers. Text-form failures deserve their own cases, such as the relative-vertex refusal in ObjToV3D.

The tests should pin down that losing both model forms is reported as missing. They should also show that a damaged binary is still refused once its text sibling is gone, with the same line numbers and DAMAGED wording as before.